The batch run and the field's neighbour lookup each turn a field's wellbores into offset wells with their own copy of the same loop. The two can drift apart, for example in how a wellbore that cannot be placed is reported. Both places should build offsets and report failures in one shared way.

Right now `runBatch` walks `fieldWells` itself. It calls `clr::offsetOfWell` with each well's own settings against `settings`, appends the successes to `settings.offsets`, and passes "name: why" to `complain` for each failure. `neighboursOf` does the same work inline, naming each offset by its field path. I'm moving that loop into a field-level `offsetsOf`. It takes the wells, the own settings and a notes vector, and returns the offsets in order. `neighboursOf` then sets `w.name` to the path up front and skips the own wellbore before calling it.

In the batch run I take the returned offsets and then complain about each note. The difference is that all offsets are now pushed before any complaint goes out, not interleaved with them. The messages themselves stay "name: reason". This file no longer needs `clearance/offsetform.h`. A test should pin down that the offset order matches the field order, that failing wells are left out, and that each one produces exactly one note.